In TestMode::switchClicked, the call that repaints a switch's picture is wrapped so that its ternary hangs far to the right, past the usual line width. Other files are being reformatted for consistent layout. This call should be laid out the same way, with no change in behaviour.

Right now, after session_.flipSwitch, the code picks kSwitchClosedPicture when session_.switchLevel(engine_, i) equals 1 and kSwitchOpenPicture otherwise. It hands that to Images::path with ImageList::ImaList and then to sw->setPicture. The problem is only layout. The ternary is split at the colon, and the second branch is pushed out to line up under the first, so the line is very long. The other files going with this are a formatting pass too: their aligned trailing comments get re-spaced.

The fix is to break right after ImageList::ImaList and put the whole ternary on its own continuation line, indented under the first argument. I won't add a temporary variable for the picture name. That would be a code change, and this pass is only meant to follow the formatter. The condition, the branches and the step-mode early return after it stay exactly as they are. There is nothing new to test beyond checking that it still builds and that clicking a switch still shows the same picture.